When there is no Didezuv profile (the Didezuv folder is missing, profiles.ini is missing, or it has no Path for [Profile0]), the command-line tool shows confusing paths. `status` lists a preference file and a backup file built from an empty profile name, which gives a path with a doubled separator before user.js. `optimize` reports that same bogus path. `backup` and `restore` do not say clearly why nothing could be done.

Every command should name the Didezuv folder that was searched and why no profile was found. Backup and restore should fail without touching any file.

Today `Status` prints "Preference file:" and "Backup file:" from `preferenceFile` and `backupFile` even when `profile` is empty. Those paths are the Didezuv folder, an empty profile component and user.js, so the user sees a doubled separator and a file that cannot exist. `Optimize` builds a reason from `MissingProfileReason()`, falling back to a "could not be read" message that names `ProfilesIniPath()`, but it passes `preferenceFile` as the failing path. `ApplySpeedMode` makes the same mistake with `path`. `Backup` and `Restore` go straight to `GetPreferenceFilePath()`, so they work on that meaningless path.

The real subject of the failure is the folder that was searched, so `DidezuvFolderPath()` is the path to report, next to the reason. I'll move the reason-with-fallback into one helper, used by `Optimize` and a new guard. The guard checks `GetDefaultProfilePath()` at the top of `Backup` and `Restore`, reports through `Report` and `Failed`, and returns `kFailed` before anything is read or written.

I could instead fix the path builder so an empty profile never yields a doubled separator. That would still print a user.js path that does not exist, and it would hide why there is no profile. Checking up front keeps the file untouched. In `Status`, when `profile` is empty, both lines become "none (no profile)" in place of the path. `ApplySpeedMode` gets the same change for its caller in the GUI, and the form's warning then carries the folder too.

The test should cover the three ways a profile can be missing: no Didezuv folder, a folder without profiles.ini, and profiles.ini with only [Profile1]. For each, `status` exits 0 and shows the folder line, the reason and "none (no profile)". `optimize`, `backup --yes` and `restore` each exit 1, with ": <folder>: no Didezuv profile was found" and the reason on stderr. No output may contain a native doubled separator. The tree must be unchanged afterwards: only profiles.ini where one was written, an empty Didezuv folder where none was, or nothing at all when the folder was never created. The reason strings the test matches ("does not exist", "names no Path in section [Profile0]") still need a check against what `MissingProfileReason` returns today.